Text field alerts that ask for a number don't handle Arabic-Indic or Extended Arabic-Indic digits the way other numeric fields are meant to. When someone types digits with an Arabic or Persian keyboard, the alert ends up holding non-ASCII text that later checks won't accept. Those digits should be read as ordinary 0–9, the same as in the rest of the app's numeric fields.

In BaseViewController::showTextFieldAlert, the field setup block sets the placeholder, keyboard type and secure entry, and nothing else. Characters typed into the field therefore go in as they are, including U+0660–U+0669 and U+06F0–U+06F9 digits. Other screens, such as customer input and the table cells, are getting the same handling through the shared digit-entry helper. This alert is one more place where a numeric keyboard can be requested.

I'll call digits::readDigits(field) after setKeyboardType, because that helper decides based on the keyboard type. It attaches the shared DigitReader only for number, phone and decimal pads, and only when the field has no delegate yet. So text alerts that aren't numeric stay as they are, and any delegate set elsewhere is left in place. The call has to come after setKeyboardType, or the check would still see the default keyboard. A test should type Arabic-Indic digits into a phone-pad alert field and expect ASCII text in it. It should also check that a default-keyboard alert keeps the characters it was given.